The Qt front end and the Win32 front end each keep their own copy of the same rule for showing a list's items. That rule keeps the run of items that still match, trims what follows it and appends the rest, so a list that only grew at its end is not rebuilt. The Qt combo box binding should use the shared, toolkit-neutral rule. That way the two front ends cannot drift apart, and the rule can be tested once, without any widget.

Today BindComboBox's mirror callback calls a local ShowItems(list, combo). It walks from the start while the combo's itemText at each index equals the model's item. It stops at the first mismatch or at the end of either sequence. Then it removes items from the end of the combo until only that kept prefix remains, and appends the model's remaining items. The Win32 side seems to do the same thing against a cached vector of shown items in its NativeControl. That code is being moved out of the window class, so this is a good moment to give both front ends one shared algorithm.

I'll include ui/ShownItems.h and adapt the QComboBox to its ShownItems interface with a small ComboItems class. Count returns the combo's count. Shows compares itemText with ToQString of the item. RemoveLast removes the final entry. Append adds one. The mirror callback then builds a ComboItems for the shown combo and calls ShowItems(list.Items(), items). I keep the QSignalBlocker so the trimming and appending don't fire currentIndexChanged back into the model. setCurrentIndex still follows. I'm choosing this narrow four-operation interface over passing a vector, because the Qt widget is itself the record of what it shows, while Win32 can supply its own cache behind the same interface.

Edge cases the shared rule must keep: an empty model list, which clears the combo; a shrink; a change in the middle, which drops everything after it; and a pure append, which touches nothing already there. A test should drive ShowItems with a fake ShownItems and count removals and appends, so that an append-only update provably removes nothing. The Win32 binding still needs a look to confirm it adopts the same function.